In the editor, the only way to give one input event the same ten actions as another is to set every interface and function by hand, row by row. That is slow and error-prone. The Edit menu should let me copy the current event's actions and paste them into another event. The copied text should match what the command-line tool's show prints, so a list mailed to me can be pasted too. A paste should be one undo step, and text that is not an action list must leave the image unchanged and say why. Ctrl+C already quits, so other shortcuts are needed.

Today the Edit menu in TfSuite holds only undo and redo, wired to the QUndoStack. Its items are removed from the window until the editor area is shown. Every change to an event's actions goes through the combo boxes one row at a time. There is no textual form of an event's actions inside the UI. The command-line side already has one, the report the show command prints, but it lives under cli. So my first step is to move imagereport into core/image, where the editor can use it, and fix the CLI include to match.

I add two items after a separator: "Aktionen kopieren" and "Aktionen einfügen". Ctrl+C ends the program here, so they take Ctrl+Shift+C and Ctrl+Shift+V, and a comment says why. Both run through runGuarded like the other commands. Copy puts ImageReport::eventActionsText for the current event on the clipboard, so the clipboard text is exactly what the tool prints. Paste parses the clipboard with ActionList::parse. If that throws a PlimError, I show a warning that nothing was changed, followed by the error's message, and return before touching the image. Otherwise I hand the parsed handler to m_history->replaceHandler with a label naming the ID. That keeps the paste a single undo step, instead of writing twenty bytes through the row widgets as separate edits.

Both items only make sense once an event's actions are in the rows. I start them disabled unless currentEvent() is a valid in-task ID. To turn them on later, I add an eventShown signal to EventTree, emitted at the end of FunctionClick after the actions are shown. I chose a signal rather than having the tree reach into the menu. Copy and paste also check the ID again themselves, in case the shortcut fires anyway. Once enabled, the items stay enabled. Nothing shown turns them off again, for example when a new work image is loaded; that probably needs a look.

Tests should check several things. The menu rows must have the right names, texts and single shortcuts. Both items must be disabled before a leaf is clicked and enabled after. Copied text must equal eventActionsText. Pasting event 10 into 180 must change only handler 180's twenty bytes, keep event 180 current, and update the combos with no dialog shown. One undo must restore the bytes and one redo must reapply them. Text pasted from a mail should work, probably tolerating whatever a mail client adds, and a data-driven set of bad texts must each warn and leave the image alone.